Long addresses are quietly cut off today. Every URL record holds its full text, resource, path and query in fixed 2048-byte fields, so a longer link found on a page, or a long query, is truncated. A relative link that would overflow is dropped without any sign of failure, and the caller goes on with a wrong address. Addresses up to 64 KiB should be kept whole. Anything longer should be refused with a failure result that callers can act on. Records for short addresses should stay small, since a crawl keeps many of them.

Right now `UrlStruct` embeds `text`, `resource`, `path` and `query` as `URL_TEXT_SIZE` (2048) arrays. `CleanCopy` stops at `URL_TEXT_SIZE - 1`, and every `String_CopyN` and `String_Format` is bounded the same way, so a long address is cut wherever it happens to land. `Url_Resolve` is the worst case. For a relative link whose `keep + length` doesn't fit, it leaves the resource alone and still returns the result of `Url_Rebuild`. The caller can't tell a link was lost. `Url_SetResource` and `Url_SetQuery` return nothing useful about truncation either.

Raising the constant to 64 KiB would make each record about a quarter megabyte, and the crawler keeps records around. Instead, I'll make the four fields pointers into one heap block with a shared `capacity`. A static `Reserve` grows the block by doubling, capped at the longest text the record can ever need. That cap is the maximum address plus room for the scheme, the host and a port, because `Url_BuildText` writes all of them around the resource. On growth, `Reserve` copies each old field's `capacity` bytes into its new slot and frees the old block. Keeping `text` first means `Url_Delete` can free the block through `text`. `Url_Create` starts at 256 bytes and frees the record if that allocation fails.

Reallocation has one trap. A caller may pass a pointer into the record itself, for example parsing the record's own `text` again. Once `Reserve` frees the old block, that pointer dangles. So `Url_Parse` copies its input into a `std::string` before reserving. `Url_Resolve` cleans the link into a local vector, and the scheme-relative branch builds its absolute address as a `std::string` rather than in a fixed stack buffer.

Failure semantics need care. `Url_Parse` still fills what it can and cuts an over-long input at capacity, but it returns 0 when the input exceeds the limit. `Url_Resolve` rejects an over-long link before touching the record. It also propagates failure from `Url_SetResource` and `Url_SetQuery`, both of which now return 0 when the text is too long or memory runs out. The relative-append branch returns 0 instead of silently skipping. `Url_JoinResource` reserves for path plus query plus the fragment size. `Url_BuildText` reserves for the resource plus scheme, host and port room. `Url_Rebuild` becomes the conjunction of both, so an allocation failure surfaces. The `mailto:`-style branch ignores the result of `Reserve`. The length there is already at most the limit, so only an out-of-memory case would cut it.

The header has to change: the size constant becomes a maximum, the fields become pointers plus `capacity`, and the comments for `Url_Parse` and `Url_Resolve` should document the new 0 results. Callers need a look too. The downloader's link walk uses a 2083-byte buffer; it should get one byte more than the maximum so an over-long link can be detected and reported rather than followed. `FollowLink` should drop a link whose resolve fails. Anything else sized from the old constant, such as the report line buffer, probably needs the same treatment.

The old test asserting that nothing gets appended past 2048 no longer holds. The new test should pin down four things:
- an address of exactly the maximum parses and rebuilds byte for byte, while one byte more returns 0;
- a 20000-character relative link and a 30000-character query resolve whole, which forces several growths;
- a path longer than the maximum is refused and leaves the path unchanged;
- a long scheme-relative link switches the host and keeps its full path.